The fader-size test in the function view looks up each input and output fader by object name across the whole view. The input page also has faders named "verticalSlider_InputA" and so on, so the lookup can return the wrong widget. The check should cover only the home page's faders.

Right now gainFadersGetTheStripsRoom calls view->findChild<QSlider *> with names like "verticalSlider_InputA" and "verticalSlider_Out1". findChild searches recursively and, when several children match, returns the most direct one, and it is undefined which of equally direct matches it returns. The input page has a slider with the same name as the home page's input fader, so the test can pick up that slider instead. It would then check the room-per-pixel rule against a widget on a hidden page. That gives a false pass or a false failure that has nothing to do with the home strips. The new text-fit test for the input page makes that page's widgets matter, so the clash now needs fixing.

The simplest fix is to scope the search. I first look up the "page_Home" widget, then run both loops' findChild calls on it. Renaming the input page's sliders would also work, but other code probably finds them by name, so I'll leave them alone. A comment will note why the lookup is scoped to the home page. The existing QVERIFY(fader) still catches a missing widget. If "page_Home" itself doesn't exist, home is null and the test crashes. I could add QVERIFY(home) first to make that failure cleaner.